At start-up the game switches the display to the screen size saved in the options, even when the display does not offer that size. The picture then gets cut off and the pointer lands in the wrong place. When the display lacks the saved size, the game should keep the size the window was made at instead.

InitTermState::enter takes displaySize(save_.options.resolutionIndex) and passes it straight to services.setDisplayMode, with no check against the display. To do that check, the front end's services need two more entries: the modes the display offers, and the size the shell made the window at. I would then fall back to the window size whenever offersSize says the saved size is missing. I prefer this to picking the nearest offered mode, because the shell already chose the window size from the display's modes, so it is a size known to work. The real program wires these services to systemDisplayModes and the platform's windowSize.

In the test fixture, recordingServices has to provide both entries. The ListedDisplayModes helper and the offered_ member move up from MenuPagesTest into FrontEndTest, so every front-end test can set the offered modes and windowSize_. By default no modes are offered. That means the existing start-up test must add 1920×1080, or its saved size would give way. A new test should save an index the display lacks, offer only 1280×1024, and check that exactly one mode switch to 1280×1024 is recorded. While I am in the fixture, I am also adding menuPage, which looks up a page by its hashed name and throws if the page is missing, and pageScene on top of it, so tests can reach pages by name.